The test harness cannot exercise what happens when a signal arrives while the program is busy, for example while the Restore wizard is loading a scanned archive's dates or while a message box waits on the user. Today every box is answered at once and the program never pauses at a known point, so such cases cannot be reproduced reliably. Tests need to freeze the program at a named report and to leave a box open so it waits for the user.

Right now VelsumTestReport escapes newlines, writes the line to stderr and flushes. The BoxReport modal hook answers every wxMessageDialog or other dialog at once. It gives wxID_CANCEL when VELSUM_TEST_ANSWER is "cancel" and wxID_OK in every other case, so a box never really shows. To test signal handling in the middle of work, I need the program to halt deterministically right after a given report. Making the test sleep and guess at the timing would be flaky. The simplest reliable hook is inside VelsumTestReport itself. When the line equals VELSUM_TEST_STOP, the program raises SIGSTOP on itself. The harness then waits with waitpid and WUNTRACED until it sees WIFSTOPPED, and after sending its signal it sends SIGCONT. The program then resumes and takes the signal exactly where it stopped. Comparing against the whole line keeps the match exact. I read the environment variable once into a static, the same way the answer variable is cached.

For boxes, I turn the cached bool into a cached string. "none" returns wxID_NONE, which probably lets the dialog run normally. "cancel" and anything else keep their old meaning. The wizard also needs to report "page|<index>" and "loading" so tests have names to stop at, and the header comment needs updating to match. A test should confirm the stop happens only on an exact match, that SIGCONT resumes the program, and that a program that exits instead of stopping is reported as ended, not as stopped.